A child shell started from an unlocked parent inherits the parent's sealed-archive keys, but it receives only the entry key. A sealed key now also holds the key for the whole-archive tag. Without that second half, a child cannot check whether an inherited archive was changed after sealing. The child should receive the complete key, and it should be held in guarded memory as the parent holds it.

Right now `Serve` writes each entry as a name length, the name, and then `SEALED_KEY_BYTES` from `entry.second->bytes()`. `ChildShellTakeKeys` reads that many bytes into a stack array, passes it to `SealedKeyFromBytes`, and calls `SealedWipe` on the array at the end. `SealedKey` now holds `heldBytes`, which is twice `SEALED_KEY_BYTES`: the entry key followed by the tag key. `SealedKeyFromBytes` copies `heldBytes`. So the old 32-byte array would be read past its end, and the tag key would never cross the socket. Both ends have to move to `SealedKey::heldBytes` together. The parent and child run from the same binary, so the sizes agree.

I could simply enlarge the stack array. But `SodiumBuffer` is now declared in the header as guarded memory for secrets, so I use it for the scratch key and drop the manual wipe, since `sodium_free` releases it. Its `bytes` can be null when `SealedInit` fails or memory runs out. Making the loop condition `key.bytes != nullptr` means the child takes no keys in that case instead of writing through a null pointer. The error paths that break out of the loop stay as they are.

A test should start a child shell after unlocking a tagged archive. It should confirm the child opens the archive and that the tag check passes. It should also confirm that an altered archive is reported as changed inside the child.